When a SAMI file's header opens a style tag but never closes it, regenerating the header produces a broken one. Lines such as "</HEAD>" can be lost, and with no body line even "<BODY>" goes, so the next load may take the body for header. Such a header should instead come out whole and well formed.

Today RegenerateHeader takes the position gt of the style tag's '>' and splices the new style text in after it whenever gt is at least 0 and not the last character. It only then looks for "</Style". With no closing tag, it guesses that the old block ran to the end of the header. It keeps Head lines from the body index onward, or only the final character when there is no body line. Whatever sat between the unclosed tag and "<BODY>", including "</HEAD>", is dropped, and the result is a malformed header. The real problem is that an unclosed tag gives no end to the block, so no splice can be right.

I'll search for "</Style" first and splice only when it is found. Otherwise I treat the header as having no style block and fall through to the code further on that builds a header anew. I won't try to patch up the guess. When gt sits at the very end of the text, the search finds nothing and falls through as well. The closed-tag path, which checks for a newline before the closing tag, stays as it is. The header commands in the menus probably reach this path and need a look. A test should feed a header with an unclosed style tag, with and without a body line, and check that the result has a style block, "</HEAD>" and "<BODY>", and reloads correctly. A closed block should still be replaced in place.